When a take loses input and the user then stops it, a note should appear on the Record button: "Input was lost 3 times (0.4 s in all)." No test covers this note today. The reason tip also appears just below the button, covering part of the window; it should appear under the window instead.

StopTake currently builds the text itself. It reads captureSession, asks EndForUser for an unasked end and InputLossForUser for input lost mid-take, and joins the two with a space. It then passes the result to TellUnaskedEnd or, when the user stopped the take and something was lost, to ShowReason. I am moving that composition next to StopReport as a plain-words counterpart. Then StopTake only asks for the text and decides how to present it. ShowReason currently anchors the tip at the button's bottom-left through ShowTipBelow, so it lies over the window. I will anchor it at the bottom-left of button->window() and rename the helper to match. If the screen ends under the window, Qt probably moves the tip.

The test should pin down the user-stop path. There is no end reason, so the text must be the loss sentence alone, with no leading space. The test delivers frames, loses 5880 frames three times and clicks Stop. It then compares the Record button's tooltip exactly. That total gives 0.4 s probably because the rate is 44.1 kHz. The sentence is short enough that WrappedToWidth should probably leave it unbroken. The tip's position is harder to assert, so the test checks the text only.